The list-to-first-frame benchmark double-clicks the first TV station as soon as the list window is mapped, even on the first run. A real user doesn't click that fast. They look at the list for a moment first, and that gap gives background work a head start. Because of this, the benchmark doesn't measure the first play the way users experience it. The first run should wait about two seconds after the list appears before clicking, and its time should be reported on a line of its own.

Today ListToFirstFrame sets up a Glib timeout. The callback keeps returning true while the list window is not mapped. Once the window is mapped, it finds "ListBox1" and double-clicks the first station straight away, starting the clock at that point. The comment above the function says the same. In Run, the first iterations are warm-ups, and only runs from bench::kWarmUps onward are pushed into the list, plain and warm vectors. So the very first play, the one where the first flag matters, is discarded and never printed.

My plan is to record, inside the callback, the moment the list is first seen mapped, in a new optional time point. When first is set, the callback keeps returning true until two seconds after that moment. Anchoring the wait to the mapping rather than to the call itself means the slow showing of the main window on the first run doesn't eat into the delay. Runs that are not first click right away as before. The ten-second giveUp deadline still applies, and with the wait inside it, the frame has at most eight seconds left, less the time the list took to show. That seems fine, but I'll check it. start is still taken at the click, so the measured interval excludes the deliberate pause.

In Run, I'll keep run 0's viaList in an optional and print it after the table as "the first play, 2 s after the list shows". Dereferencing it there is safe: the loop returns 1 earlier if viaList is empty, and run 0 always executes. The update to the function comment goes along with this. A check should confirm that the new row prints a plausible value and that the median rows for later runs are unaffected.